When the breakgroup writer fails partway through, its messages ("Failed to write breakgroup header: …", "Failed to write output summary: …") give the OS reason but not the file. A user with several outputs can't tell which one failed. Each write-failure message should end with the path it was writing to.

Today the breakgroup writer stops with the failing step and the OS error text, for example "No space left on device (os error 28)", and nothing more. The other messages already name the file. The failure at the last write-out goes through `close_or_stop`, which gives "Failed to finish writing" plus the quoted path. `write_missing_exons` ends with `to path "…"`. The interval-cluster writer is changing to do the same. So the mid-write messages are the odd ones out, and I'll append ` to path "…"`, using the same debug-quoted form these already use, rather than reword everything to match `finish_failure`. That keeps the step names users already search for.

The tests should pin the whole message for both oversized cases. A 20000-character header fails while the header is being written. A 20000-character summary fails while the summary is being written. Both write to /dev/full. The case where everything fits in the buffer and only the final write-out fails keeps its message as it is. Any other callers or tests that match these strings probably need a look.